When the alarm goes off and its sound file has been moved or cannot be played, or the shell refuses to open the user's song, the alarm rings silently. An alarm clock should never be silent. It should fall back to the first built-in sound and keep the user's choice unchanged.

Today the PlaySound and ShellExecute services return nothing, so PlayBuiltInSound and PlaySoundFile cannot tell that nothing played. An asynchronous sndPlaySound does not report a file that fails to play. So the production services will have to return a result, and with SND_NODEFAULT they will check first that the file is a readable wave. The form code will then retry with the first built-in sound. The retry plays with plain SND_ASYNC, so if that one is also missing, the system default sound plays. The test fixture in this header needs to drive these failures: a set of unplayable files that the fake PlaySound reports as failing, and a flag that makes the fake ShellExecute refuse.

SoundCall needs operator== and PrintTo so that a test can compare the whole recorded sequence of calls and print mismatches readably. The existing preview test's expected flags change to SND_ASYNC | SND_NODEFAULT. A table test should pin down several cases. A missing built-in sound falls back to the first one. If entry 0 itself is missing, only one plain call is made. A moved wave falls back. A refused song plays the first sound after the one shell call. In every case the combo index and SoundFile stay as the user chose.